When a message tells the clerk to fix a value in kmt3.ini, such as the server address, the proxy or the archive password, the main window keeps using the settings read at start. The edit counts only after a restart. Commands that use these values should read them as they stand when the command runs.

Today MainWindow keeps one Settings copy, settings_, taken at construction. It hands that copy by value to OutputCommands and MergeWindow, and compareWithOutputFile reads it directly. The upload check, the send copy and the archive password all see the values from start, so an edit to kmt3.ini does nothing until restart. Rereading in every place that reads settings_ would spread file I/O everywhere. Instead the front end supplies a reader that rereads the file, and startProgram passes it through. The window calls it when a command runs and falls back to settings_ when no reader is given, which keeps tests and other callers working unchanged.

The reader can throw a Failure, so each call site has to read inside guarded and return early on error. The Context structs for OutputCommands and MergeWindow change to take the reader instead of a Settings value. In OperationINOUT, Backup skips the read. BackupCommands still gets settings_, which probably needs a look. A test should pin down that a value changed between commands is picked up, and that a failed read shows a message and stops.